A load that reads its tables on several connections at once can see an inconsistent database. Each connection begins its own transaction, so a commit that lands between one start and the next makes the tables read on different connections disagree. We need a way to begin transactions on a group of open connections of one provider so that all of them read one and the same state of the database. It has to work on PostgreSQL and on SQLite. When it cannot be done, it should fail clearly and leave no transaction begun on any connection.

Today `Connection::BeginTrans` starts one transaction on one session. A caller that wants several connections to agree can only call it once per connection. Nothing stops a writer from committing between those calls. On SQLite in WAL mode each reader fixes its snapshot when it first reads. On PostgreSQL each transaction takes its own snapshot. So the connections can end up with different views. The fix belongs in the provider sessions, because only the provider knows whether a snapshot can be handed over. The connection-level entry point loops over a per-session `BeginTogether` that reports success or failure.

On SQLite no snapshot can be passed from one connection to another. The session will begin reading on every connection and then check whether anything was committed between the first start and the last. If something was, it returns false and begins none of them. The connection tries up to 5 times, waiting a little longer before each new try, because writers tend to commit in bursts. After that it throws E_FAIL with a message that ends "it changed while they began, 5 times running". Connections that are null or closed must be rejected, and so must an empty list. A hook, `betweenStarts`, runs between the first start and the others. It lets a test force a commit at exactly that point.

The SQLite test should check three things. First, a single interfering commit costs exactly one retry, so the hook runs twice. Second, once the transactions have begun, a later commit is invisible on both connections, and both counts equal the count before plus the one row committed during the failed first start. Third, when every attempt sees a commit, the call throws, and CommitTrans afterwards reports "no transaction" on both connections, which proves that nothing was left half-begun.